The end-to-end suites read screenshot pixels by raw coordinates. When a screen capture fails or gets killed on its timeout, the image comes back null or truncated. A pixel probe at a fixed point then reads outside the image, and the suite crashes or misreports instead of simply polling again. Colour checks on a shot should count as "not yet" when the point isn't in the image, so a bad capture only costs a retry.

In this reading-menu test, the start wait calls IsColor(s.pixel(kEraListBackground), 202, 228, 255) and the vertical-page check calls IsColor(vertical.pixel(page.left() + 5, page.top() + 5), …). Both index the QImage directly. The shared Shot helper is being changed to retry a capture that fails or is killed, and to return a null image when no attempt gives a whole one. That makes a null image an expected input, so every pixel read has to tolerate it. QImage::pixel on an out-of-range point is not something a test should rely on.

I am adding a shared IsColorAt(image, point, r, g, b, tolerance) helper in the e2e library. It returns false when the point falls outside image.rect() and otherwise defers to IsColor. Guarding each call site inline with rect().contains would repeat the same check everywhere. A single helper keeps the predicates short and makes WaitForShot keep polling on a null shot. In this file I switch both probes to it. I rewrite the page corner as page.topLeft() + QPoint(5, 5), the same point as before. The other suites get the same change. Region-based helpers such as TextShift and the menu checks need their own containment guards. A test could pin down that IsColorAt is false for a null image and for a point just past the right or bottom edge, and still true inside the image.